The TAP terminal simulator's header exposes all of its internals to every test that includes it. That means the pseudo-terminal pair, the mutex, the worker thread, the phase machine and the per-call buffers. Any change to how the simulated modem or terminal behaves recompiles every includer and drags in thread and pty headers. Keep the public surface the same: construct with a script, get the device path, read the log and the pages. The simulator's workings should be private to its source file.

Today TapTerminalSim declares everything in the header. That covers the Phase enum, the Run/OnByte/OnCommandLine/OnBlock/Answer members, the PtyPair, the mutex that guards m_log, the atomic stop flag and the std::thread. The header therefore includes pty_pair.h, atomic, mutex and thread. Device() and Log() are inline and reach straight into m_pty and m_mutex. I want to change the simulator's protocol handling, the login phases in particular, without touching what tests see. So I'm moving the state into a private nested struct Terminal, defined in the .cpp and held by a std::unique_ptr. The header then needs only memory, plus what the script and log types already use. Device() and Log() become out-of-line declarations. Pages() can stay inline because it goes through Log().

I'm choosing a nested struct over a set of file-local statics because the simulator runs a thread per instance. The thread captures this, so the state must live at a stable address. That holds for the heap object, and it stays put even if the outer sim were moved. Lifetime matters. Terminal's constructor starts the thread after the script and pty members exist, and its destructor sets stop and joins, so the outer destructor just lets the unique_ptr go. The outer destructor must be defined in the .cpp where Terminal is complete. The test file's assertions on log fields, pages and commands shouldn't need anything beyond the existing accessors, and the existing tests keep pinning that.